The screenshot of the "导出" export-as menu shows the wrong scene. It selects the first four rows, and the menu opens below the button, filled lazily. The documentation should show the whole-raw-file finds at the end of the results, one of them damaged. It should also show the menu where it really opens when there is no room below the window, drawn with its actual entries.

Right now the screenshot program clears the selection and selects rows 0 to 3 of the sorted model. It then pops the export menu up at the button's bottom-left corner and saves the window right away. The whole-raw-file finds sort to the end, and one of them probably fails the stricter locator check now that other pictures in the file must decode. Neither of those is in the picture. The menu's entries are only filled from aboutToShow, so relying on that hook for a screenshot is fragile.

I'll select the last eight rows of pSort. The start is clamped with std::max(0, rowCount - 8) so a short result list doesn't produce a negative row. Then I scroll the view to the bottom so the selection is visible. I call mfFillExportMenu(pMenu, false) explicitly before popping up, so sizeHint reflects the real entries. I place the menu above the button at -sizeHint().height() and wait briefly so it is painted before saveWithMenu.